When a history file is a symbolic link whose target sits in a folder that does not exist, appending to the history must not quietly succeed or create anything. It should report the system's "no such file" error, leave the link unchanged, and create no missing folder or stray file.

shouldDoNothingWithoutTheFolder already pins down the plain case. When the config folder is absent, HistoryFile(path).append returns an empty QString and nothing appears on disk. It does not cover a config folder that exists but holds history.csv as a link to ../missing/history.csv. I need to check how the append path resolves and opens the target there. It probably either creates the missing directory on the way, or replaces the dangling link with a regular file, and neither is acceptable. The link is the user's choice, so the right outcome is to follow it, fail on the open, and pass the errno text back as the return value. Treating it like the "no folder" case and returning an empty string would hide a broken setup.

The test extends the existing function rather than adding a new one, because it is the same no-folder scenario one level deeper. It creates config, uses makeLink to make the dangling link, and expects the return value to equal QString::fromLocal8Bit(strerror(ENOENT)). It then checks that filesIn(config) lists only history.csv, that linkText still gives the original target, and that no missing directory exists. Any fix in HistoryFile must hold all four of these.